Partial and missed fill-ups can't be stored properly today. They only end up as text in an entry's notes, so economy figures treat every fill-up as a full tank. Users want to mark fill-ups as partial or missed and get correct economy figures. The data-file check should also report bad fill-flag data in plain words.

Fill flags are going to be stored in their own table, kept beside the entry rows, and the data-file check will inspect that table. In this file, FindingLine turns each CDataFileCheck::Finding into a readable line through a switch on the finding kind. Each case formats a string resource, for example the reminder-orphan case, which passes count and rowID. The check can now produce three new kinds. One is a problem with the flag table itself, which names the table. One is flags with no matching entry. One is flags attached to an entry that isn't a fuel entry. So the switch needs a case for each.

I'm following the existing pattern: the table problem passes Utf8(finding.table), and the two orphan-style findings pass Number(count) and Number(rowID), the same way reminder orphans do. The resource ids are already declared. The string table probably still needs the matching texts checked. A test should run the check against a file with orphaned flags and flags on a non-fuel entry, and confirm each produces the expected line rather than falling through the switch.